In the add-entry dialog, keyboard navigation is awkward. When the new-entry page opens, the path field does not get focus, and Tab wanders in widget-creation order rather than through the fields a user fills in. Typing should go naturally from the path to the title, the type choice and the link, and only then reach the browse button and the OK/Cancel buttons.

Right now buildPages creates the widgets and lays them out, but sets no explicit tab chain. Qt therefore follows creation order, which probably puts CmdBrowse or other controls between the text fields. masterStep switches to Pic1 for NewEntry and sets the step label, but it leaves focus wherever it was. I'll set the chain with setTabOrder calls after the buttons are added: TxtPath, TxtName, OptType[1], TxtPathLink, CmdBrowse, CmdGo, CboCancel. For the radio group I only link OptType[1]. The other radio buttons in the same group are probably reached with the arrow keys, but that still needs a check.

In the NewEntry case I'll call TxtPath->setFocus() right after showing Pic1, so the user can start typing at once. A test should open the dialog at the new-entry step, check that TxtPath has focus, and confirm that repeated Tab presses go through the widgets in that order and end at CboCancel.